When an effect is given as a numbered filter code or as a filter name, the parser applies the same amount rules: a filter that needs an amount but gets none is a usage error, and an amount given to a filter that takes none is ignored with a warning. Today these rules are written out twice, once per spelling, and the copies can drift apart. I want one shared rule for both spellings so they stay in step. The error texts, including the name form's preset hint and the "selects no filter" warning for unknown codes, must stay exactly as they are.

In ParseEffect there are two branches that resolve a filter. One takes a numeric code and the other takes a folded name. Each branch then runs its own copy of the amount check. If takesAmount is set and hasAmount is false, it returns an error string. If takesAmount is clear and hasAmount is true, it adds "%1 takes no amount; %2 is ignored" to command.warnings. Either way it then pushes the effect onto command.effects and returns an empty QString. The two copies differ only in the missing-amount message. The code form says "%1 (code %2) takes an amount: write %2:AMOUNT". The name form says "%1 takes an amount: write %2:AMOUNT%3" and appends a hint from PresetNamed when there is a matching preset.

I will put the shared steps into one helper in the anonymous namespace. It takes the filter pointer, the effect, hasAmount, the already-built missing-amount message and the command. The helper has to accept a null filter. The code branch reaches it with an unknown code after adding the "selects no filter" warning, and in that case it must push the effect and return empty, as it does today. So each check is guarded with a `filter &&` test rather than assuming the filter exists.

Another option is to pass a callable that builds the message only when it is needed. That would keep the PresetNamed lookup lazy on the name path. I prefer a plain prebuilt string because it is simpler. The cost is that the preset lookup and the hint formatting now run for every named filter, even one that needs no message. That is probably a cheap table search, and the output does not change, but it is worth confirming that PresetNamed has no side effects. I expect no other code needs to change, although other callers of the duplicated text may be worth a look.

Tests should pin down the exact current behaviour:
- A code that needs an amount but has none returns the "(code N)" error.
- A name that needs an amount but has none returns the error with the preset hint when a preset exists, and without the hint when none does.
- An amount given to a filter that takes none produces the ignored-amount warning and still adds the effect.
- An unknown code produces only the "selects no filter" warning and adds the effect.